The de-esser's side chain currently builds a mono sum in one scratch buffer, copies it into a second, band-passes that copy, and only then runs the level detectors over both. That means several passes over every block and two buffers sized at prepare time. A block longer than the prepared maximum makes the audio thread reallocate. I want the de-esser to measure its side chain without any scratch storage, so no allocation can happen for any block length. Its audible output, detected levels and gain reduction must stay exactly as they are now.

Right now `DeEsser::process` builds its side chain in stages. It clears `sideChain`, adds each channel's read pointer into it, and scales by one over `std::max (numChannels, 1)`. It copies that into `bandSignal` and wraps it in a one-channel `AudioBlock`. It runs `sideChainFilter`, a duplicator-wrapped IIR filter, over that block, then hands both arrays to `LevelDetector::measureBoth`. Both vectors are resized in `prepare` to `maximumBlockSize`, and grown again in `process` if a block exceeds that. So an oversized block allocates inside the audio callback. The main peak filter runs through an `AudioBlock` subset of the first `std::min (numChannels, preparedChannels)` channels.

None of those intermediate arrays need to exist. Each sample of the band signal depends only on that sample's mono sum and the filter's two state values. Each detector step depends only on its input sample and its own previous power. So I can fuse everything into one loop in a private `measureSideChain`. Per sample, it sums the channels, scales, runs the transposed direct-form-II step on the band, and calls `step` on both detectors. It keeps the state and powers in locals and writes them back once at the end. That removes both vectors from the class, and with them the prepare-time sizing and the in-process resize.

The hard requirement is bit-identical output. I keep the sum order the cleared buffer used: start from 0.0f, add channels in order, then multiply by the precomputed scale rather than dividing. I read b0, b1, b2, a1 and a2 from the raw coefficient array and apply them in the same order the framework filter's per-sample update uses. I snap s1 and s2 to zero after the block, as I expect the framework filter does at block end; I still need to confirm that against its source. `LevelDetector::step` has to become accessible, so it moves out of the private section. I'm keeping `measureBoth` declared, though it may have no remaining callers here.

This goes together with switching `FilterType` to the project's own `nimbdsp::Biquad`, which the EQ and auto-gain stages are moving to as well. That lets me reach `state->getRawCoefficients()` and `getChannelStates()[0]` directly. The main filter then takes write pointers, a channel count and a sample count instead of an `AudioBlock`. Because the side chain is mono, `sideChainFilter` is prepared with a copy of the spec whose `numChannels` is 1, so it carries only one state. `maxFrequencyFraction` comes from the shared `maximumFrequencyPerSampleRate`, cast to float, instead of the local 0.45, so all stages clamp frequency identically.

Edge cases. With zero channels, the scale guard still yields a silent side chain. The side chain still sums every channel present, while the main filter still leaves channels beyond `preparedChannels` unfiltered. Blocks longer than `maximumBlockSize` now need nothing special. The coefficient rebuild still happens before measurement, so the fused loop always sees the current band-pass. `getSideChainCoefficients` still dereferences `sideChainFilter.state`, so it needs to keep compiling against the new filter type.

A test should feed the same material through the de-esser and through a reference built the old way: a mono sum via vector ops, a framework IIR band-pass, then `measureBoth`. It should check exact equality of the detected levels, the gain reduction, and the processed buffer over several blocks, so carried-over state and snapping are exercised. Cases worth covering are mono and stereo input, a buffer with more channels than prepared, and a block larger than the prepared maximum, ideally checked under an allocation guard.